The event dispatch code is full of unexplained magic numbers. Handler answers are compared against 0, 5 and 3. Pass outcomes use 1, -1 and 0. The window's close state is set to 0 or 3. Runtime errors are reported as 537 and 545. A reader has to reverse-engineer what each value means, and a typo in any of them would pass silently. I want these values expressed through named, shared definitions so the dispatch logic reads for itself. The observable behaviour, including the numeric values handlers return and the error codes reported, must stay exactly the same.

Today askHandlers walks the registered handlers newest first and skips any that don't match the event code or field. It calls each remaining handler. A result of 0 means "keep asking". A result of 5 is translated to kCycle (1), 3 to kBreak (-1), and any other value is returned unchanged. dispatch then compares deliver's result against 0 and kCycle and kBreak. It writes 3 or 0 into w.closeState and closes the window when closeState is 3. Accept and deliver report errors 537 and 545 as bare integers. The logic is correct, but every number carries meaning that exists only in comments or in the reader's head.

The fix is to take these values from named enumerations that other parts of the runtime can share. I'd include a private messages header, probably where PassOutcome, HandlerAnswer, CloseState and the RuntimeError codes live, or need to live. Those definitions have to map to the exact same integers: PassOutcome Normal 0, Cycle 1, Break -1; HandlerAnswer PassOn 0, Break 3, Cycle 5; CloseState Open 0, Closing 3; RuntimeError AcceptWithoutWindow 537, ModalEventOnOtherThread 545. I need to confirm that header exists with those values, or add it. RuntimeErrorReport must accept the new error type. Its signature probably has to change, or an overload has to be added, and other callers may still pass plain ints. closeState needs to be of type CloseState in the Window struct. Any other code that assigns it integers will have to change as well.

I'm keeping kCycle and kBreak as int constants derived from PassOutcome instead of converting every int-returning path to the enum. Handlers, deliver and EndEventPass all traffic in plain ints, and handlers can return arbitrary values that pass straight through. Making the whole pipeline enum-typed would be a larger and riskier change.

The subtle spot is the handler switch. Casting an arbitrary int to HandlerAnswer is fine for an enum with a fixed underlying type. When the value isn't one of the three enumerators, no case matches. The switch must fall out to "return r" so unknown values still propagate unchanged, exactly as before. I won't add a default case, so the compiler can still warn if a new enumerator is forgotten. A handler returning 1 or -1 directly must still come through as itself, not be reinterpreted.

In dispatch, the comparison "r == 0" becomes a comparison against PassOutcome::Normal. That is the same value, but semantically it is the outcome of a pass, not a handler answer. The non-posting branch and the close path keep their behaviour. w.queue.outcome is reset to Normal around a nested body, which again is 0.

Tests should pin down the mapping. A handler returning 5 yields a cycle, one returning 3 yields a break that stops the queue, one returning 0 defers to the next handler or the loop body, and one returning another value passes it through verbatim. A CloseDown answered with a cycle reopens the window. An unanswered close event closes it. Accept with no current window reports 537. Delivering from a foreign thread reports 545.